A teacher's sound that lasts only a fraction over the 5-second limit is refused with the message "Het geluid duurt 5,0 seconden; hoogstens 5 seconden kan." That reads as if the sound were within the limit. The shown length should be rounded so that any refused sound visibly lasts more than 5 seconds.

A WAV whose "fmt " chunk says 16-bit mono but gives 4 bytes per sample frame is also let through. Such a file is contradictory. It should be refused as damaged, and the message should say what the description claims and what 16-bit mono actually needs.

The theme check already refuses stereo, 8-bit, compressed and out-of-range-rate sounds, and sounds over 5 seconds. The "5 s and one sample" case is 40001 samples at 8000 Hz, which is 5.000125 seconds. The message prints this with one decimal and rounds to nearest, so the teacher reads "5,0 seconden" next to "hoogstens 5 seconden". I want the shown duration rounded up to the next tenth, giving "5,1". That way the number always contradicts the limit it breaks. Printing more decimals would also work, but it is noise for a teacher. Rounding up only touches the message, so the "exactly 5 s" row (40000 samples) should still pass with no message and 5000 ms.

The bytes-per-frame field (block align, the 16-bit value at offset 32 in a canonical header) is probably not checked against channels and bits today. For 16-bit mono it must be 2. If a file says 4, readers that step by block align and readers that step by 2 bytes would count different samples and play different audio. The clip reader is moving onto a common WAV walk, and "extensible" there now has to carry a PCM sub-format. The theme check should be just as strict, so a stored sound can never be read two ways. The refusal names both numbers: "de beschrijving zegt 4 bytes per sample, waar 16 bits mono 2 bytes is."

In the tests, the sound header is now themefile/recording.h, so the include changes with it. I add a row that builds a plain 16-bit mono WAV, overwrites block align with 4, and expects the exact damaged-sound message and a duration of 0. I also update the expected text of the one-sample-over row to "5,1". The other rows, including the extensible-PCM one, should keep their current expectations.